Exceptions escaping the COM-style interface methods are handled differently in each file. Some methods catch everything, while the PostgreSQL and generic database session methods catch only std::exception, so any other exception can cross the interface boundary into the host. CreateFactory has its own hand-written pair of handlers so it can hand the error message back. Every interface entry point should turn any exception into its documented failure code: E_FAIL, or S_FALSE for SetLogDatabase. Where a method already reports a reason, it should keep doing so. The host must never see an exception.

Today TSqlDatabaseSet carries a private Guarded template in an anonymous namespace. It runs a callable and maps any exception to E_FAIL. The factory and session sources write their own try/catch blocks instead. TSqlDatabaseFactory catches everything and returns E_FAIL, or S_FALSE in SetLogDatabase. TPgDatabase::GetObjectList, TPgDatabase::SetGeneratorValue and TSqlDatabase::NewQuery catch only const std::exception&. A throw of any other type from a query or a provider would therefore leave those methods and cross into the host. CreateFactory is the odd one out. It has one handler that stores e.what() into Info and a second catch-all.

The root problem is that the boundary rule is restated by hand at every entry point and has drifted. I want it written once, in a shared header under util that every source at the interface can include. The helper takes the operation, the failure code to return, and optionally a text buffer that receives the exception's message. I could instead promote Guarded out of its anonymous namespace. But Guarded hard-codes E_FAIL, which cannot serve SetLogDatabase, and it cannot hand a message back, which CreateFactory needs. Passing the fallback explicitly also keeps each call site honest about which code it returns.

In CreateFactory I now run the whole body under the guard with a local TText reason. After the guard returns, I store the reason into Info only when it is non-empty. That store goes through the guard again, so a failure while building the variant cannot throw either. Info is the last output written in the body, so a throw never leaves a half-assigned Info behind. One difference to note: the old handler stored e.what() even when it was empty, and now an empty message stores nothing. I think that is acceptable, but it is a visible change. The comment about the half-made factory leaving the sweep list still holds, because the ComPtr is destroyed inside the guarded call.

SetLogDatabase and Close each hold a ComPtr named released so that the logger is freed after FLogCR is unlocked. I move that declaration outside the lambda. The lock_guard inside the lambda is then released first, and released dies when the method returns, which keeps the existing ordering. Lambdas that return both E_FAIL and S_OK, or S_FALSE and S_OK, all return HRESULT, so their return type deduces cleanly. In TSqlDatabase I also rename ReturnsRows to BeginsWithSelect and reword its comment. The test only checks the statement prefix, and the new name says so. The remaining try/catch sites, such as CreateQuery and whatever follows in these files, get the same treatment. The <exception> includes become unnecessary where nothing else uses them.

CloseAll keeps its loop. Each factory's Close runs under the guard, and any non-S_OK result, including a caught throw, sets the overall status to E_FAIL without stopping the sweep.

Tests should pin down several cases. A provider Maker that throws a std::exception with a message makes CreateFactory return E_FAIL, leaves Factory null, and puts the message in Info. A throw of a non-std type from a query inside GetObjectList, SetGeneratorValue or NewQuery yields E_FAIL and does not propagate. SetLogDatabase returns S_FALSE when the lookup throws. CloseAll still closes later factories after an earlier one fails.